The navigator window's Tab order and option fonts are hard-coded in its constructor. They repeat knowledge that belongs to each design item: the focus chain is a literal list of control names, and the font choice is a chain of ItemId checks. When an item is added or reordered, these can drift from the item definitions without anyone noticing. The navigator should take each item's Tab position and font from the item's own description. A shell test should pin the resulting focus chain and the designed fonts of several options.

Today Form2 builds each item's push option with kGothic by default. It switches to kPGothic for Seppan and Stairs, and passes no font at all for Dekki. It then calls setTabOrder over a fixed list that runs opt_sn, opt_wi, the item options, chk_sn, chk_wi, the ticks, and cmd1. The secondary beam's entry comes after the stair's. This is correct now, but it is a second copy of item data. I want the font to come from each DesignItem's navFont. I want the order to come from its navTabOrder, by filling an array of kItemCount slots indexed by that value and then walking it once for options and once for ticks. The hidden entries and cmd1 stay at their fixed positions around those runs.

Before touching the constructor, I need a test that pins the present behaviour, so the data-driven version must reproduce it exactly. The test follows nextInFocusChain from opt_sn. It keeps only named widgets inside the navigator that accept Tab focus, and it stops once it has kept 100 names in case of a loop. Because the chain wraps around, it cuts the joined names at cmd1 and compares the result with the full expected sequence. For fonts, I check Seppan, Moya, Dekki, Stairs and Kobari. I compare the family against FormFont's resolved family rather than the raw name, because substitution can change what Qt reports.

Dekki is the edge case. The old code passed no font name, yet the expected size is 9, not 9.75. So its navFont entry probably has to describe the deck font explicitly, and I need to check how FormFont treats a null name. I tag each font failure with Item(id).form so a mismatch names the item it belongs to.